The survey grid's columns are stuck at a fixed width, so long headings or sample values get cut off and the user cannot read them. The user has no way to widen a column. They should be able to drag a column's edge to resize it, or double-click the edge to fit the column to its widest text. The frozen heading rows and the scrolling sample rows must stay the same width. The main window also needs to know when a sample row is clicked, so it can react to that row.

SurveyGrid stacks two QTableViews, headings_ for the frozen heading rows and samples_ for the data. The only link between them is that headings_ follows the sample view's horizontal scroll bar. The headings view has a fixed height of the heading rows plus its frame. Its horizontal header never appears, so there is nothing to grab. Column widths come from kCellWidth and cannot be changed. Nothing tells the outside world that a sample row was clicked either.

I'll show the headings view's horizontal header as a thin ruler, 6 pixels high, set to Interactive with a tooltip. The fixed height then has to include the ruler. The headings view owns the widths, and every sectionResized gets copied into samples_ with setColumnWidth. I prefer this to giving each view its own header because it keeps one source of truth for the widths. For double-click, QHeaderView's own handler would fit only the headings view's contents, so I disconnect it. It now calls a new public FitColumn instead. That method takes the larger sizeHintForColumn of the two views and never goes below kCellWidth, so a column with short text cannot shrink under the default cell size. It resizes the ruler's section, and the copy into samples_ follows from that. sizeHintForColumn only looks at the rows the view is showing, so the fit covers the visible text. The header comment says so. I also add a sampleRowClicked(int row) signal, emitted from samples_'s clicked with the model row.

Tests should check that resizing a ruler section changes the matching sample column. FitColumn should give at least kCellWidth and at least the width of a long value. Clicking a sample cell should emit its row. The main form's tests cover the window itself and probably need a look for any layout heights that change.